Several cleanup passes each work out a histogram's median and the paper's noise spread with their own copy of the same loops: a median walk, a median-absolute-deviation walk below it, and a 1.4826 scale to a standard deviation. The copies already differ in small ways, such as bounds and integer types, and any fix has to be made in each of them. I want one shared way to get a histogram's median and the paper's level and spread. Every pass should use it, and their results should not change.

In this file, PaperSpread builds a histogram of the averaged signal, one bin for each of kAverages values. It then walks up from zero until it has passed half of the w·h pixels, which gives the median. Next it walks down from the median until it has covered half of the pixels seen so far. That count is the deviation, which it scales by kSpreadPerDeviation (1.4826) and floors at kLeastSpread. Another pass, PaperLevel, does the same thing with a 256-bin histogram and an upper bound of 255. EdgeRise::NarrowRun does only the median walk, bounded by kLongest. A panel routine keeps a private MedianOf template. So there are four copies of one idea.

I'll move the median and the noise estimate into a shared header, HistogramLevel.h. It will hold a MedianOf that takes the histogram and the count, and a PaperNoiseOf that returns a level and a spread that is already scaled but not yet floored. Each caller keeps its own floor: kLeastSpread with rounding here, and 1.0 in PaperLevel. The floors differ in both value and type, so they don't belong in the shared code. Once that is done, the local kSpreadPerDeviation constants and the private MedianOf can go.

The part to watch is the bounds. Each old copy capped the median at its own last bin: kAverages − 1 here, 255 in PaperLevel, and kLongest in NarrowRun. The shared code probably has to take that bound from the histogram's size, so it needs to be a template over the array's length and count type. I should also check whether the length of rises_ matches kLongest + 1, so that NarrowRun keeps its cap. The deviation walk has to stop at the median, as it does now, so that it never reads below bin zero.

Tests should pin down a few cases. An all-paper histogram should give a spread of zero before the floor. A known normal-like histogram should give a spread close to its σ. A histogram with all its mass in the last bin should give a median at that bin. For each caller, the result should match the old inline numbers.